Pasting a profile into the station table misbehaves in several ways. Pasting one or two rows into a fresh table leaves all 2500 rows in place, and the user is then asked about every pair of empty rows below. Pasting into a table that already holds stations drops the stations below the pasted block. Rows or columns that do not fit are thrown away without a word, and the station count in the edit box can end up wrong. After a paste, the table should end at the last station, the stations below the block should stay, and only the pasted rows should be checked. The user should be told what could not be pasted.

Today `paste_profile` writes the text through `paste_block`, which returns the last row written. It then calls `set_row_count(last + 1)`, but only when `last > 2`. That single rule causes two opposite bugs. When a short paste lands in a fresh 2500-row table, `last` is 1 or 2, so nothing is trimmed. The check loop then runs over every row up to `row_count() - 2`, finds pair after pair of equal empty cells, and asks about each one until the user cancels. When a longer paste lands in a table that already has stations, the trim cuts everything below the pasted block. `paste_block` also skips cells past the last row or column and says nothing, so a trimmed three-row table silently loses the third pasted row.

I want the paste itself to report what it wrote and what it could not hold. Survey paste needs the same thing against its own 1500-row book, so I'm moving the splitting and writing into a shared paste helper. It takes a row cap and returns the first and last rows written, plus how many rows and columns did not fit. The profile side passes 2500 as its cap, so the table grows to hold the pasted rows instead of dropping them. I could patch the `last > 2` condition in place, but that still gives no way to tell the user about lost cells, and survey paste would keep its own copy of the same problem.

After writing, I won't cut the table at the pasted block. I'll walk back from the bottom and drop rows whose distance and elevation cells are both empty, stopping at the last pasted row. A fresh table then shrinks to the pasted stations, and stations below the block survive. The number check covers only the rows from the first pasted row to the last. The equal-neighbour check runs from the row above the first pasted row (never below 1) to `min(last_row, row_count() - 2)`. That way each pasted row is compared with the neighbours on both sides and nothing further. The Cancel answer still ends the pair checks, and the separator notice still comes last.

Edge cases. Text with no rows writes nothing and leaves the table alone. A single pasted row gives a table of header plus one row. A paste starting at row 2 compares row 1 with row 2 and the last pasted row with the untouched row below it. A paste longer than the table fills it to 2500 rows, so the edit box reads 2499. An extra tab column should produce a notice and must not raise the bad-separator flag, because the cells that fit are still numbers.

Elsewhere, `paste_survey` moves onto the same helper and returns its result. `MainWindow::paste_survey_book` then shows the not-held message when the paste is incomplete. The header loses `paste_block`, gains the 2500-row constant, and the `paste_profile` comment should describe the new behaviour. The UI test that pastes three rows into a trimmed table must now expect three stations and "3" in the edit box.

The tests should pin down these cases. The extra-column case expects "1 column of the pasted text lies beyond the table's last column and were not pasted." Two- and one-row pastes into a new table expect 3 and 2 rows and no questions. Every case should check that Edit2 equals the station count. A second test pastes two rows over a four-station table and expects row 4 (300, 970) kept and a single question about rows 3 and 4. It then pastes 2503 rows into a new table and expects 2500 rows and the message that 4 rows were not pasted because the table holds at most 2500.